Clearing away the previous document's page files is slow: every page number up to the maximum is tried for an image, a text and a thumbnail file, one after another, so the window can freeze on cancel or reopen. That clearing should stop blocking the window, and a cancelled opening should leave the page folder completely empty.

Today deletePageFiles loops from page 1 to workspace::maxPages and calls QFile::remove on each page's image, text and thumbnail path, all on the GUI thread. That is three removals per possible page, whatever the last document held. I want to move this into a small helper owned by the window and created in the constructor, with deletePageFiles only calling its removeAll. I hold it in a std::unique_ptr rather than parenting a QObject. Because the header only forward-declares the class, the window's destructor has to be defined where the type is complete, and the header probably needs <memory>. Both still need a look.

I am also splitting closeProgressDia. The part that reads page sizes from the image headers and either shows the document or shows no document with the failure reason becomes showPagesOnDisk, which returns false on failure. closeProgressDia then shows the opening notice once, behind whichever document ends up on screen, and never after a failure, as before. The cancel test should check the "Opening cancelled." status message. It should also check, with QTRY_COMPARE since removal may finish later, that no entries, hidden ones included, remain in the page folder.